Achievements need a fixed, per-user place on disk that the program itself reads and writes. Today the tests only exercise a path they build by hand, so nothing guarantees the game uses the user's data folder beside its autosaves. The achievements file should live at goalrun/achievements under the user's data home.

The achievements test builds its own path, home/goalrun/achievements, and checks that a damaged file there costs only its contents. Nothing ties that path to where the running game looks, so the program and the test could drift apart. I want a single helper that answers "where is the achievements file" and sits with the other path helpers, probably beside whatever already locates the autosaves' folder. Putting it in the shared utilities, rather than hard-coding the path inside the window code, lets the window, the file loader and the test all ask the same question.

For the test I point XDG_DATA_HOME at the temporary directory, which keeps the real user folder untouched. Then I compare AchievementsFile() against the hand-built path, which pins both the data-home root and the goalrun/achievements suffix. That needs ZnUtils.h included. The helper itself and the callers that should use it still need a look in the utilities and achievements code.